When the X display connection is lost, the process prints a bare "lost the connection to the X display; ending" to stderr before exiting. That line does not follow the form the rest of the program's diagnostics use, with the program name and the channel in front. It should, so that users and log readers can tell where the message came from.

Right now on_display_lost writes a fixed string literal with write() and then calls _exit(kPlatExitDisplayLost). It has to stay that minimal: the handler may run on any thread, after the display has died, where exit() or anything that touches SDL or the X connection could hang. So I can't format the line with snprintf or a logging helper inside the handler. Those may allocate or take locks, and the program name is only known at run time. Instead I build the whole line ahead of time, in catch_display_loss, into a static buffer. The line is program_invocation_short_name, then "display:", then the existing text. The handler then only calls write() on the buffer and its stored length.

I build the line before the driver check, so the buffer is filled even when the driver is not x11. A long program name must not overrun the buffer. snprintf truncates, and I clamp the length to the buffer size minus one. If snprintf returns a negative value, the length is zero. program_invocation_short_name is a GNU extension that needs errno.h. A test should check the exact prefix and text on stderr and the exit code.